The window pads its status texts with trailing blanks so that a shorter text painted over a longer one hides the old tail. The counter and the step number shown when stepping by hand still carry that padding. Earlier text at a spot is now wiped when new text is written there, so the blanks are no longer needed. Hand stepping should write just "Solution Step Number N". The replay's step number should stay exactly as it is written today.

Right now `ShowStepWithNumber` always formats the step with `kFormatStepNumber`, which ends in a run of blanks. All three callers share it: `OnFileStep` (which wraps to board 0 after the last one), the replay tick in `OnTimer`, and `OnLButtonDown` (which goes back one board, never below 0). The blanks only existed to cover leftover digits when the number shrinks, for example going from 10 to 9. The text constants now treat a text as wiping whatever an earlier text left at its place, so the padding is obsolete. I want the hand-stepping path to write the bare text. The replay tick should keep writing its padded form, so replay output stays as it is. Stripping the blanks everywhere would be simpler but would change the replay too. A separate helper would duplicate the board-drawing call. So I'll pass the format into `ShowStepWithNumber`, which keeps one body. The header declaration changes to match.

Tests need to follow. The stale-digit test after two left clicks from 11 can no longer check string lengths. It should compare the pixels on the step-number line against "Solution Step Number 9" drawn alone on a white image, which proves no "0" is left beside the 9. The replay test should expect the padded replay format, and the counter expectations should lose their blanks. The font coverage lists need both step formats, because both are now written.